Today the figure window always shows the whole figure, framed to fit. A figure with depth can only spin about the vertical axis. There is no way to look closer at part of a figure, move the picture around, or look at a 3D figure from above or below. Users want to zoom with the wheel or a pinch, pan by dragging or with the arrow keys, and tilt a figure with depth by dragging. Exports and the command-line renderer should be able to reproduce exactly the view on screen, so the same view gives the same pixels everywhere.

The camera currently takes a bounding box, a viewport size and a spin angle, and nothing else. It centres on the box's middle and places the eye at three times the largest half side. It picks a field of view that frames the box, and for figures with depth it turns the model about y. The renderer feeds these numbers to GLU, and vector exports project points through the same matrices. So the camera is the one place a view has to enter. If I put zoom, pan and tilt anywhere else, the screen and the exports would drift apart.

I plan a small value type describing where the user looks: a zoom factor, an optional centre point and a tilt in degrees. It gets an isFramed check and equality, so callers can tell whether anything changed, and make takes it with a default. Zoom narrows fovy from the same eye rather than moving the eye. That way zNear, zFar and the depth ordering stay put, and the picture scales about its middle. I clamp zoom between 1/64 and 65536. Above that limit neighbouring float vertices land pixels apart, so further magnification shows nothing new. Panning replaces the centre. Because the eye stays at the same distance, a centre with a nonzero z shifts the depth of the plane z = 0. The flat pixelsPerUnit therefore has to use eyeDistance plus centre z, clamped to at least zNear, instead of eyeDistance alone. I also want a centrePixelsPerUnit, so the window can turn pointer pixels into figure units at the picture's middle.

Tilt only applies to figures that spin; flat figures keep it at 0. I reduce it with fmod in double before storing a float, the same as the spin. The renderer rotates about x after gluLookAt and before the translation, so the tilt turns the figure about the horizontal axis through the centre point. The pixelsPerUnit bound for spinning figures has to include the tilt. A point can now come toward the eye by the sine of the tilt times the vertical rise from the centre, plus the cosine part of the old reach term. The nearest depth comes down by that amount.

The window needs helpers that invert the projection. These are panned by a pixel delta and zoomedAbout a window point that stays fixed, both returning a new view. For flat figures, visibleRegion gives the part of z = 0 on screen with a margin, so geometry reduction can probably skip what lies outside. The build path, the frame request and the renderer's draw all carry the view. Exports and sprig-render still need a look to pass it through.

Tests should check several things. A default view gives matrices identical to today's. zoomedAbout keeps the chosen window point projecting to the same pixel. panned moves a projected point by exactly dx, dy. Zoom is clamped at both ends, and tilt is ignored for flat figures. visibleRegion at zero margin matches the projected corners of the viewport.